The fleet simulation misses two real-world disturbances that an updater must cope with. A machine's wall clock is only ever wrong for a whole day; nobody resets it while an update process is running. And a program the updater starts always shows its window in about ten seconds. Both should happen occasionally, at rates set in the scenario file, so the updater is tested against clocks that change mid-wait and programs that start slowly.

Today the per-process setup gives the world folders, unflushed-write loss and an optional power cut drawn from the process rng. The clock is only skewed per day through clock_step and clock_fixed. The " /window" launch handler answers with 10'500 whenever the program is in the session, and otherwise with 60'500 and code 8. I add a clock_jump chance. When it hits, I pick a signed offset in the range from minus clock_step_hours·3600 up to just under plus that. I install an after_sleep hook on the fake clock that applies the jump once, by calling set_unix on the current time plus the offset. A done flag keeps later sleeps from jumping again. Because the hook fires after a sleep, the jump lands during the first wait, which is where a timeout or backoff based on wall time is most likely to break.

For slow starts, the launch handler has no rng in scope. I keep a pointer to the current process's rng in a member, current_rng_, and set it at setup. A slow start then falls into the 60'500 path with code 8, the same answer as a missing program. That is worth a look, since the updater may read that code as a failure. Both rates need scenario fields and parser entries, and the parser should accept them as chances. Tests should pin down three things: a jump happens at most once per process and stays within the range, a zero chance leaves results as they are, and current_rng_ is set before any launch can reach the handler.